The line-driven test client that system tests use to talk to the driver can open the device, set events and register and start the ASIO channel-0 rings. It cannot go further than that. It never moves samples the way a real ASIO client does, so nothing tests that the driver keeps its ring positions advancing under a live consumer. It also cannot send the Probe request or read back the current settings. The client should be able to stream in the background, report how many samples it has moved so far, probe the device, and report the sample rate and frames per period. It should also shut down cleanly.

Today the client reads lines from standard input and answers each one through `Run`. "rings KEY" places the playback and capture rings in the shared memory registered under KEY, starts them, and answers "rings running" once the period event has fired enough times. After that nobody touches the rings again. The capture ring fills up and the playback ring drains, which is the opposite of what an ASIO host does. A test can only show that the rings start, not that the driver keeps advancing its side while a client keeps pace.

The new "stream KEY" verb sets the events and starts the rings by reusing `Events(true)` and `Rings(key)`. It returns their answer unchanged if either one fails. The events are re-set every time because the event slots belong to the device, and another client may have taken them. Once both succeed, a background thread loops every 2 ms. Each pass it takes whatever the capture ring's read region holds and advances the read position. It then fills the playback ring's whole write region with a quiet square wave and advances the write position. Two atomic counters, captured and played, accumulate the moved counts. The "progress" verb reports them. The playback ring sits at the key's base and the capture ring one `AsioRingBytes` later, which matches how `Rings` lays them out. A thread is better than making "progress" do the moving itself: an ASIO client moves samples on its own schedule, and polling from the test would tie the ring rate to test timing.

The mover has to stop before anything resets the rings under it. A channel start resets them, so `Stream` stops any running mover first. "close" must stop it before closing the handle. `main` must stop it after stdin ends, otherwise destroying a joinable `std::thread` terminates the process. `StopMover` does nothing if no thread is running, and it clears the stop flag after joining so a later stream can start again. The counters are not reset on restart, so progress is cumulative across streams. Tests should compare successive readings rather than expect zero. Each copy is bounded by `AsioRingCount`, the same size as the scratch buffer. Both the playback fill and the capture copy use that one buffer, which is fine because they run one after the other.

"probe" sends the General-family Probe with `ProbeFiller` in both words and checks the reply words against `ProbeAnswerWord0` and `ProbeAnswerWord1`. It answers "probe ok" or "error not the probe answer". "settings" sends Mixer `GetSettings` with the address of a local `SettingsRecord` and reports `SampleRate` and `FramesPerPeriod`. That needs the shared settings-record header included. I still need to check that the record's layout matches what the driver writes.

The harness needs changes as well. A hung streaming client or machine must not hang the suite. The harness process wrapper gains an `endsWithin` that polls with `waitpid(WNOHANG)` every 10 ms, and `readLine` gains a timeout argument that defaults to the old 20 s. The fixture gives the machine 30 s after the signal before killing it with SIGKILL and recording a failure, and gives the control tool 10 s before killing it.

A test should start a stream and read "progress" twice with a pause in between, checking that both counters grow. That pins down that the driver keeps advancing its positions while a client consumes. It should check that "close" then returns promptly, that "probe" answers "probe ok", and that "settings" reports a plausible rate and frame count.